The CPU probe and the system probe each carry their own private copy of the same "read a host file, or nothing if it fails" helper. The CPU-specific parsing they rely on (load averages, /proc/cpuinfo blocks, ARM core names, logical and physical core counts) sits in a shared utility module rather than with the CPU probe. I want one shared way to read optional host text, and the CPU and load-average logic kept with the CPU probe so its interface documents it. Observable behaviour of both probes must not change.

Today the CPU probe defines `readText` in its anonymous namespace and uses it for every /proc/stat sample. The system probe has a byte-for-byte identical `readText` that it uses for lsb-release, os-release, the Xen capabilities, /proc/modules, PCI devices and /proc/self/status. Both files include the util header. The CPU collector already calls `CountLogicalFromCpuinfo`, `ReadLoadavg` and `loadAverage`, and these are not defined in the CPU source, so they probably come from that util module together with the other cpuinfo helpers.

The need is structural rather than a bug. The duplicated helper is a small convenience on top of `HostFs::ReadFile` that turns an error result into nullopt. Since every probe already holds a `HostFs`, the natural home for it is a const member, `HostFs::ReadText`, next to `ReadFile`. I considered keeping a free function in the util module, but that would keep util as the place where unrelated things collect. The directory globbing that topology needs is a generic filesystem concern, so `GlobNames` goes into base beside `HostFs`. It takes the host, a directory, a prefix and a digit-next flag, and returns sorted full paths.

The CPU and load-average pieces move into the CPU probe and are declared in its header with their contracts. `LoadTriple` holds the raw values. `loadAverage` rounds them to two decimals. `ParseLoadavg` needs three leading fields that parse as finite doubles. `ReadLoadavg` tries /proc/loadavg first and falls back to sysinfo(2) only when `IsRealHost()` is true, dividing the fixed-point loads by 65536. That restriction matters: under a fixture root the fallback would otherwise leak the test machine's live load into the result.

`ParseCpuInfo` has several edge cases I want to keep exactly as they are:
- A "processor" line whose value is not an integer fails the whole parse.
- A capital "Processor" line is the chip-wide name on older ARM kernels and seeds each later block's model.
- The ARM implementer flag resets at every new block, so "CPU part" renames the model only when that block said 0x41.
- MHz values lose a trailing "MHz" before parsing, and non-finite results are ignored.

`ArmPartName` accepts only a "0x"/"0X" prefix with at least one digit after it and returns "Undefined" otherwise. `CountLogicalFromCpuinfo` matches "processor" case-insensitively. `CountPhysicalFromCpuinfo` keeps the first "cpu cores" seen per physical id, through `emplace`, and clamps the sum to the non-negative int range. `PhysicalCoreCount` counts distinct trimmed texts of core_cpus_list and falls back to thread_siblings_list only if the first file yields nothing. After that it falls back to cpuinfo, and returns nullopt when cpuinfo could not be parsed.

Other work follows from this. The system probe drops the util include and uses `host.ReadText`. It now includes the CPU header, probably for the load-average or cpuinfo helpers. It also gains sysinfo, utsname, cstdlib and mutex includes; that suggests other util code lands there too, which I still need to check. The CPU header needs `<string>` for `CpuInfoEntry`. Any remaining util users need a look before the module can shrink or go away.

Tests should pin down the following:
- `ReadText` returns nullopt for a missing file and the full contents otherwise.
- `GlobNames` sorts its output, and with digit-next set it rejects "cpufreq" and a bare "cpu".
- `ParseLoadavg` rejects short or non-finite input.
- `ReadLoadavg` under a fixture with no loadavg file returns nullopt.
- The cpuinfo parse covers a global "Processor" line, ARM part renaming with the implementer reset, and a non-integer processor value failing the parse.
- The physical count covers duplicate physical ids and the topology-file precedence.